The generator of data-file fixtures produces a generated ride and other samples, but none carries the inputs that the comfort, switch, rail and ballast computations read. Their loading and derived-parameter tests therefore have no realistic file to run against. A fixture with those inputs is needed under both the dataset and derivedparams groups.

DataSet() builds each sample the same way: it removes the scratch path, makes a generated dataset, saves it to a data file, and then stores the raw bytes with Put under "dataset" and under "derivedparams". The plain generated_ride sample has no channels for the comfort, ballast, rail or switch codes, so nothing covers reading them back. I will add one more block in the same style, right after generated_ride: a VGeneratedRide{0.15, 1, true} with stored kinds, plus a helper from the testing header that fills in the comfort and ballast inputs. I will put that helper in the shared testing directory, not inline it here, so that the tests can probably build the same inputs themselves and compare.

The derived wear channel should not be written as stored data. It has to be rebuilt from the file's channels, so I clear its changed flag with ClearChanged(UNI_WEAR) before saving. A failed save only prints GetLastMessage to stderr, the same as the other samples do, and whatever is left at the path is slurped anyway. The consuming tests should check that the loaded file exposes these inputs and that the wear values are recomputed rather than read from storage.